Listing a long session log is slow, because every record's name becomes a QString just so the records can be put in record order. The names should be compared straight from their UTF-8 bytes, giving exactly the same order as today, including ties like "7" against "07".

Today RecordNameBefore takes two QStrings and compares them with nameBefore, using numberOf on each. The list reading is moving to records read in place as UTF-8 byte views. The hive can check whether subkeys made by age already come in name order, and it takes a comparator over QByteArrayView for that. Converting every name to a QString just to compare it would undo the gain, and nearly every record name is a short run of ASCII digits. So I add an overload on QByteArrayView. When both names are 1 to 18 digits, it parses them as qulonglong and compares the values. With 18 digits at most the value cannot overflow. If the values are equal, the shorter name goes first, so "7" comes before "07".

Anything else, such as an empty name, a longer one or non-digits, falls back to the QString overload through fromUtf8. That keeps one rule for the rest. I still need to check that the QString path orders equal-valued digit names the same way, shorter first. If it does not, the byte path would disagree with RecordOrder. A test should compare both overloads over digit names, names with leading zeros, names at 18 and 19 digits, mixed names and empty names.